A run's phases currently share one mutable run state: the displacement balance writes its draft, displacement and station areas into it, a separate call then fills in the longitudinal centre, and the strength calculation reads all of that and fills a caller-supplied result. Because of this, what one phase or an earlier run leaves behind can show up in another, and a filed run record must show only its own run's values. The balance and strength steps should each take what they need and hand back a complete result of their own, with tests updated to match.

Right now the box-barge strength tests build a `RunState`, set `run.task` from `readTaskFile` and `run.hull` from `readHullGeometry`, call `balanceDisplacement(run, callback)` and check that the returned outcome's `stop` is `BalanceStop::None`, then call `computeLongitudinalCentre(run)` by hand. Each test but the table-row one then declares an empty `StrengthResult r` and passes it to `computeStrength(box.run, weights, r)`, which fills it and returns something with a `stop`. Everything flows through the one mutable `run`, so the order of calls matters, and any field a step forgets to reset keeps whatever an earlier step or run put there.

That hidden ordering is the real problem. In the search-history test one `RunState` is rebuilt per start draft by copying task and hull in, which shows how easy it is to carry state across. The run record needs to describe only its own run, and with a shared bag I cannot tell which values belong to this run and which are leftovers. So I want the balance to become a function of the task and the hull: `balanceDisplacement(task, hull, callback)` returns a `Balance` carrying its `outcome`, `meanDraft`, `draftStep`, the `immersion` (with `displacement` and `stationArea`) and the `history` of steps. The progress callback receives the same `Balance` type, so the reporter sees exactly what the search returns.

Strength follows the same pattern. Rather than reading a whole run, `computeStrength` takes the task, the hull, the balanced immersion and the mean draft along with the weights, and returns a `Strength` with its own `outcome`, `condition`, `curves` and `hasStillWater`. The manual `computeLongitudinalCentre` step drops out of the test; the centre probably now belongs to the balance or strength computation itself, and I need to make sure the trimmed-waterline and overhang cases still come out as before. I considered keeping `RunState` and merely resetting it more carefully, but that leaves the coupling in place and every new field becomes another reset to forget. Returning values makes what each phase depends on visible in its signature.

In the strength tests, `BoxRun` keeps `task`, `hull` and `balance` as separate members and gains a `strength(weights)` helper that forwards the balance's immersion and mean draft. The assertions on drafts, shear, moment, end shear and row counts keep their tolerances; only how `r` is obtained and how `stop` is reached (`r.outcome.stop`) changes. The table-row test uses `box.hull` directly for `stationCount` and `computeLoadCurves`, whose signature stays as it is.

Other callers move with this. `drawStrengthGraph` takes a `const Strength&`; the search-history test updates a local `task.initialDraft` per start, reads `balance.immersion.displacement` and station areas, and now also checks that `balance.history.size()` equals the number of times the callback fired, which pins down that the kept history matches the reported steps. Whatever assembles the run record and writes result files will need a look so that it builds from these returned values and not from a shared run.

For tests, beyond keeping the existing closed-form checks green, the important properties are that the balance is independent of call order, that its history length matches its callbacks, and, at the record level, that a stopped run following a completed one in the same directory lists no result files of its own, while a completed strength run lists the files it wrote.